The editor's effect renderings (thumbnails and processed previews) give the render engine no worker count. The engines' per-thread set-up can cost more than splitting the work saves on preview-sized pictures. We want each rendering to use a thread count that fits its pixel size. We also want the benchmarks to measure the effect fronts alone, by thread count and view width, so the choice can be checked against numbers.

Today InitEffectsThumbnails and ProcessImage call renderPresetRgb with the preset, bytes, sample count, width and height. They pass nothing about threads, so the engine probably falls back to a default of its own. My guess is that per-thread set-up outweighs the split on small previews. So I give renderPresetRgb an explicit thread argument. In the editor I add renderThreads, which allows one worker per 262144 pixels, clamped between 1 and processor_count(). Small thumbnails then run on a single worker. The injected front_ keeps its signature, so test hooks need no change. The output bytes must not depend on the thread count, and a test should pin that down by rendering one preset at 1 and at 8 threads and comparing the results.

In the benchmark file I add BM_FrontThreads. It renders presets 0 to 4 straight through renderPresetRgb at 1 and 8 threads, for view widths 320 and 1024. Tone-mapping presets take previewHDRImageData with one sample, and the rest take previewBigBuffer with three. This mirrors the editor's choice. The label reports the preset name and method number. Real time is measured alongside process CPU time, so the cost of extra threads shows up. Indices 0 to 4 assume at least five presets exist, and that still needs checking.